When a table is held open by another process, either shared with its lock file or exclusively, the command-line tool's info, dump and check subcommands should fail cleanly. Each should exit with status 1 and print exactly one error line that names the table. This matches how damaged table files are already reported. Users should get a clear message saying which table is busy, not noise or a silent failure.

The directory-database tests already check that damaged files give a one-line error naming the table. They do not cover a table that is locked by someone else. I want to hold the table open from within the test process and run info, dump and check against it. To do that I use a TTdbBaseTable on its own TTdbServices session with a different station, the same key "titok", and a lock file system pointed at the database's NOVENY lock. I run this twice: once with rights 15 (shared) and once with RightExclusive added. Shared and exclusive probably fail on different paths, one at the lock file and one at the file open. Both must end in a single line that contains "NOVENY".

The test needs to pin three things for every subcommand: status 1, CountLines of stderr equal to 1, and the table name present. If the tool currently prints several lines, or leaks an unnamed low-level message, then the error-reporting path for lock conflicts still needs a look. That path should wrap the failure with the table name, the way the damaged-file case does. Holder must be closed after each rights pass so the second pass starts clean. I also need ASSERTs on Open and Setup, so that a setup failure shows the session's error message rather than misleading EXPECT failures.